The icon and picture classes have T-prefixed names (TIcon, TPicture, and alongside them TBitmapBuffer and the main window's TFrmMain-style members). These names say little about what each class does. I want the classes renamed to describe their role, with the tests and callers updated to match.

The picture holder also behaves inconsistently. Saving an empty picture silently writes nothing and reports no problem, while saving an empty icon fails with EInvalidGraphic. An empty preview should fail the same way. It should also create no file, so callers learn that nothing was saved.

Today the icon tests build a TIcon, give it an image through SetImage, and call SaveIconFile. That path writes the encoded bytes and keeps them so that StoredBytes returns them and a second save repeats them. An icon with no image throws EInvalidGraphic and creates no file, and the tests pin that down. TPicture wraps an icon. It takes ownership of one through Assign with a unique_ptr, and SavePictureFile writes it. When nothing has been assigned, SavePictureFile simply returns. The test WithoutGraphicSavesNothing checks that the folder stays empty, and then that an assigned icon saves as a 318-byte file.

There are two needs here. The first is naming. TIcon, TPicture, TBitmapBuffer, TFrmMain, TStaticText and platform::TCursor do not describe what they are, and names like Image1 and ProgressBar1 say even less. I am renaming them to DrawableIcon, IconPreview, BitmapCanvas, MainWindow, PathField and platform::CursorShape, and giving the window members readable names such as progressBar and iconPreview. The second need is behaviour. The preview's silent no-op on an empty save hides a failure that the icon itself already reports.

I could keep the old names as aliases so callers compile unchanged. But the tests and window code are the main users, and keeping two names for one class invites drift, so I am renaming outright. For the preview, I am dropping the Assign-with-unique_ptr shape. Instead, IconPreview owns a DrawableIcon and exposes it through Icon(), and Save goes through that icon. Save then probably inherits the icon's own rule, so an empty preview throws EInvalidGraphic rather than being special-cased. The preview no longer needs a "no graphic" state of its own, and the two classes cannot disagree about what an empty save means.

The edge cases are in the preview. With no image set, Save must throw EInvalidGraphic, and the folder must stay empty afterwards, matching EmptyIconCreatesNoFile. After SetImage on the owned icon with a 16×16 red image, Save must write a file of 318 bytes, the size the old test already expected for the assigned icon. That means moving to the owned-icon form does not change the encoding. The icon's other save behaviours carry over under the new name: a missing folder naming the path, a read-only target left alone, a folder as target refused, symlinks followed with the mode kept, and umask applied to new files.

Other code has to move with this. The icon sources move to DrawableIcon.h and IconPreview.h, and every method is requalified to DrawableIcon. The bitmap tests switch to BitmapCanvas and stop including the picture header. The window tests switch to MainWindow and its renamed members and to CursorShape::Busy in place of crAppStart. The rendering helper now fills a BitmapCanvas. I still need to check the application code behind the renamed window members, and any remaining users of TPicture::Assign or SavePictureFile, since those will no longer compile.

In this file the tests mostly change only the type name. The icon-save cases keep their assertions, which confirms the rename alters no behaviour. The preview test is rewritten. It pins down that an empty IconPreview throws EInvalidGraphic and leaves the folder empty. It also pins down that an image set through Icon() is saved as a 318-byte file at the given path. Together these fix both the new failure rule and the unchanged output.